Tests against the emulated board cannot make a register write fail the way a broken register would. A successful register or text write tells us nothing about what a failing write leaves behind. We need a test-only way to make writes to a chosen register fail with a chosen error code, and to lift it again.

Right now `Board::write` only fails with `BOARD_ERR_NO_DESIGN` when no design is loaded. Otherwise it goes to `registers_.write`. `setText` only fails on length or on lookup. A test has no way to reach a failure on a single register while the rest keep working. `force` is already there, but it sets status values and does not make writes fail. So I'm adding a per-register table of error codes, `failingWrites_`, as a `std::unordered_map` in the board. `failWrites(id, code)` fills it, and code 0 erases the entry. That is simpler than a separate enable flag.

Both `write` and `setText` check the table under `mutex_` before looking up or writing the register. For `setText` the check comes after the length check, so an over-long text still fails with `BOARD_ERR_TEXT_TOO_LONG`. The C API needs a `Board_FailRegisterWrites` wrapper that returns `BOARD_OK`, with a header comment. A test should pin down three things: the armed write returns the code, the register value is unchanged, and code 0 lets writes work again.